Restoring a school from a zip made by another program fails in two ways. 7-Zip, Info-ZIP and recent Windows store accented names as UTF-8 and flag them as such, yet the restore reads them byte by byte, so "Città d'Arte" comes back as a folder with two odd letters in place of the "à". Separately, when an archive holds one name as both a file and a folder, the restore cannot be written and the officer gets the system's English error. Accented names should come back intact. The conflicting archive should be refused with an Italian message naming the entry, and the disk left as it was.

Today `describe` takes the raw entry name from the zip's central record and passes it straight to `ui_zip_make_safe_name`. Every name in the program is in 1252, and this program's own archives write names in 1252 with no marking. An archive from another tool that sets bit 11 of the entry's flags therefore has its UTF-8 bytes read as if they were 1252. A two-byte "à" becomes two separate characters, both in the folder name and in the file names beneath it.

My fix is to look at `info.flag` in `describe`. When bit 11 (0x800) is set, I convert the raw name with `kt::utf8_to_cp1252` before making it safe. An unmarked name goes through as it does now. The platform's cp1252 header has to be included for this. I considered guessing the encoding by checking whether the bytes are valid UTF-8, but I rejected it. Our own unmarked 1252 names could sometimes pass as valid UTF-8 and be turned into something else. The flag is the signal these tools actually write, so I trust only the flag. What `utf8_to_cp1252` does with characters that 1252 cannot hold still needs a look, because whatever it produces then goes through the safe-naming step. `raw_length` is still measured on `raw`. That is probably harmless where it only looks for a trailing slash, since the slash is ASCII, but I need to check each later use of the raw name to be sure the converted name and the raw one do not drift apart.

The second problem is an archive that lists `nuova/Orario` as a file and also `nuova/Orario/Orario Classi.txt` beneath it. The restore cannot place the second entry, and the failure apparently reaches the officer as the system's own English text. I want this case recognised and reported in Italian as "Archivio non ripristinato (al posto di una cartella c'è un file):", followed by the entry's path relative to the school folder. Nothing should be created: no school folder, no leftover staging folder. Where the staging and extraction code catches this error still needs a look, and the wording has to sit alongside the similar file-in-a-folder's-place messages used for reports.

For tests, the accent case builds a zip whose two entries carry flags 0x800. After the restore, I check three things. The confirmation box names "[Città d'Arte]" in 1252. The description and the nested report can be read back under the accented names on disk. The current folder path ends in "Città d'Arte". On disk the path appears in UTF-8 while the program sees 1252, which probably reflects the platform's mapping of names. The test should pin that mapping down rather than assume byte-identical names.

The conflict test writes "doppia.zip" with a file and a folder under one name. It asserts the exact Italian message naming "Orario/Orario Classi.txt". It also asserts that the root's files are unchanged, that no "nuova" folder exists in the data root, and that no UI steps are left pending.